When the recipe body is changed without typing, for example by Paste or Delete from the context menu, the body's scroll bar and its empty-body border do not update. They only catch up at the next key release. A pasted long text should show the scroll bar at once, and a body emptied this way should show its border at once.

Right now only Text1_KeyUp recomputes the border and the scroll bar. It calls set_body_border on whether the trimmed text is empty, then show_scroll_bar. Text1_Change already fires for every kind of edit, including the menu's Paste and Undo, a middle click and a drop, and it tags the body "edited". It never refits the layout, though. So any change that involves no key release leaves the body stale. I'll move the two calls into a small fit_body helper, declare it in the class, have Text1_KeyUp call it, and also call it from Text1_Change.

In Text1_Change I only want it on a user edit: not busy_ and not read-only, which is the same condition as the "edited" tag. Text the page sets itself then does not trigger it. I call it on the early return, where the text needs no degree sign. The other branch inserts a character, and that probably triggers Text1_Change again, which would reach the early return then. The test should open a recipe and paste 80 lines through the menu, then check that the scroll bar is visible. It should then Select All and Delete, and check that the text is empty, the scroll bar is hidden and the frame is a Box.